The attack-log list page and the chart page are plain widgets that the main window wires up by hand. The list page is given a file path, the chart page is given a direct reference to the list page, and each carries its own message-box hook. Because of this, the window's close through the tray cannot tell whether deleted log rows are still unsaved, and it cannot offer to save them. Both pages should behave like the console's other pages: the host supplies the session, message boxes and page lookup, and unsaved deletions are reported and saved on close.

Today TLogListPage derives from QWidget. It takes the log file name in its constructor, has an empty activatePage, and shows boxes through a public MessageBox member defaulting to DefaultLogMessageBox. TLogChartPage holds a TLogListPage reference and reloads in showEvent whenever the event is not spontaneous. I am moving both onto the Page base with a PageHost. The list page builds its path from host.session().ProgramDir() plus kLogFileName. It overrides hasUnsavedChanges to return Modified() and saveUnsavedChanges to call SaveBtnClick, which keeps the existing confirm-then-save flow. Boxes go through showMessageBox. The chart page gets its source through host.ensurePage(kNbiLogList). I use a dynamic_cast there and keep a pointer that can be null, so with no log page the chart copies an empty row list.

One edge case is the chart's reload. The host calls activatePage on later openings, so showEvent should call FormShowProc only on the first showing, tracked by shown_, to avoid loading twice. The benchmark needs a BenchHost that answers Yes in place of the old MessageBox lambda. A test should check that deleting a row makes hasUnsavedChanges true and that saveUnsavedChanges saves and clears it. It should also check that a chart built while ensurePage returns null shows an empty log without crashing.